When the SDK presents a screen over the host (an ad, say), a keyboard or remote user can now move focus between its views. The rendered drawing does not show where focus is, though, so on a TV or a desktop without a pointer the user has no idea what Enter will activate. The drawing should mark the focused view clearly, visibly on both light and dark content, and stay visible even when the view fills the window. Drawings that repaint only over native widgets, and the change detection that decides when to redraw, have to account for focus as well.

Right now drawViewTree paints each view's background, then its content, then its subviews, then its border, and that is all. drawViewTreeAbove repaints only what sits above the covered native widgets. drawingSignature hashes views, order, frames, visibility, colours and content. Window now has a focusedView, but none of these three reads it. So focus has no visible mark, and moving focus leaves the signature the same, which means nothing would be redrawn.

I plan to draw the ring once, after the whole tree, from drawRoot. It applies only when the root is a Window that has a focused view. That way the ring sits above everything, including views stacked over the focused one. Drawing it from the focused view's own drawView would leave it open to being hidden. Because drawViewTreeAbove goes through the same root path, it gets the ring too, whatever the ring surrounds. Its four bands have to go into the painted rectangles so the widget overlay picks them up. I'm exposing the ring colour as a public focusRingColor, an amber, and stroking it over a darker edge so it reads on any background. The ring sits a little outside the view and follows its corner radius. It is clamped inside the root's bounds, so a full-screen page still shows it. If clamping leaves it empty, nothing is drawn.

The signature needs to include the focused view's identity and its frame in root coordinates. A test should check that the signature changes when focus moves, and that a view filling the window still gets a ring in its edge pixels. It should also check that drawViewTreeAbove returns the ring's rectangles.